When an appointment is a changed occurrence of a recurring series, the pane reads its marking from the series and writes a pick onto the series. The reports, though, read each occurrence's own categories. So the pane can show a marking the reports do not use, and a pick on one moved occurrence changes the whole series. A pick can also drop categories the user typed into the window after the pane was filled. A changed occurrence should show and take its own marking, and a pick should keep whatever the item holds at that moment.

Right now Pane::setSettings and Pane::cmbMeta_Click both check whether objAppointment's MessageClass() is kExceptionClass. If it is, and Parent() yields an item, they switch to that parent. The fill then reads the parent's Categories(), and the click calls setCategories and subWriteSubjectFromCategories on the parent. The reports read the occurrence's own categories, so this redirect is the cause of the mismatch. The toolbar code makes the same choice through markedItem, and its SaveValues skips exceptions entirely. Both places have to move to the occurrence itself at the same time, or the pane and the toolbar will disagree.

The fix is to drop the redirect and use objAppointment directly for both reading and writing. I could keep a small helper that decides which item carries the marking and just have it return the item. That keeps a concept that no longer means anything, so I would rather remove the branch. I will leave a short comment saying that a changed occurrence carries its own marking.

There is a second problem in cmbMeta_Click. It builds a new cMarking from whatever the combos currently show, and those combos still reflect the state when the pane was filled. If the user has typed categories into the window since then, a pick on one list writes the other two lists' stale values back. Before building objMarking, I will read the item's current categories into a temporary cMarking. I will then move every visible combo except the one at `index` to match. I need to hold blnFilling while doing this so the setCurrentIndex calls do not re-enter the handler. The read goes through resumeNext so that a failing Categories() call does not abort the pick. That also means `index` is now used, so the `(void)index` line goes away.

For tests, a daily series with a moved and differently marked occurrence covers this well. Picking Development on a plain occurrence, the moved one, the first one, and a single appointment should change only that item. The other days should keep their categories. The bar should show the occurrence's own Task beforehand, for example Administration for the moved day. A further check is worth adding: type a category into the window, then pick in another list, and confirm the typed value survives.